Two statements in the Word converter tests run past the project's line-length limit: the `EXPECT_FALSE` call in the "not installed" test and the `ASSERT_TRUE` with a streamed message in the real-docx test. Any formatter check or reformat of the file will keep flagging them. I want them wrapped to the project style, with the tests asserting exactly what they do now.

In `WithoutAConverterTheNotInstalledMessageIsShown`, the `EXPECT_FALSE(ConvertDocToRtf(...))` line passes the prompter, the path string, the output string and a `WordConverter` built from a made-up name, all on one line. In `ARealDocxComesBackAsRichText`, `ASSERT_TRUE(ConvertDocToRtf(...))` streams `prompter_.Messages().size()` on the same line. Both are too long for the file's style, probably the formatter's column limit, so the cause is layout only. Nothing about the converter or the assertions is wrong.

I'll break them the way the formatter would. The `EXPECT_FALSE` argument moves to a continuation line indented four spaces. The `<<` diagnostic goes onto its own indented line after the `ASSERT_TRUE` condition. I won't split the argument lists further or add local variables, since that would go beyond a layout fix. The arguments, the expected message text and the later checks on `rtf` stay as they are. No other code has to change for this. A test run should show both tests behaving as before, and a format check should pass on this file.